Drawing text into a software image is slow. Each glyph is a separate normal-mode blit of a small sprite. Every such blit pays setup costs that a large sprite would spread over many pixels. Palettized glyphs are expanded through a heap buffer on every blit, and coloured text runs through a plain per-pixel loop. White additive blits of translucent sprites also redo the same per-pixel scaling every time. Glyph blits, coloured blits and repeated additive blits need to be cheaper. Results must stay pixel-identical for every row width, alignment, colour and destination flag state, including stale opaque flags.

Today `NormalBlt` walks the source one row at a time. For each row it calls `SourceRow`, which returns the bits directly or, for a palettized source, resizes a `std::vector` and fills it with palette colours. The row then goes to `BlendRunsOverOpaque`, to `SoftwareBlendRows::BlendWhite`, or to the local `BlendColouredRow`. That works for a 256 × 256 sprite. A glyph is only a few pixels wide, though, so the vector's heap allocation, the per-row dispatch and the separate expansion pass cost as much as the blending itself. `BlendColouredRow` is also a scalar loop that lives only in this file, so it cannot share the blocked row code in `SoftwareBlendRows`.

I plan to give `NormalBlt` a whole-rectangle path for the cases where runs do not pay. That covers a destination that is not over-opaque, and rows shorter than `2 * kWholeRun`. In those cases I describe the source once, as bits or as indices plus palette with a stride, and hand the whole block to new `SoftwareBlendRows` entry points. `BlendWhiteRows` takes the over-opaque flag so that stale flags are still handled pixel by pixel. `BlendColouredRows` takes a precomputed colour. The coloured formula moves into `SoftwareBlendRows`: effective alpha As × ca / 255, with the grey shortcut. Reading palette indices inside the blend means no expanded row is ever written. Wide rows over an opaque destination keep the run-length path, because skipping and copying whole runs still wins there.

For that remaining path, and for additive blits, I replace the vector with a small scratch object. It hands out an inline array of 512 words and falls back to the heap only for wider rows, so a typical sprite's blit allocates nothing. Palette expansion becomes `SoftwareBlendRows::ExpandPalette`. For consistency, `FillRect`'s opaque fill uses a `SoftwareBlendRows::FillWords` in place of `std::fill_n`.

For white additive blits from a translucent source, the scaled colour of each source pixel never changes between blits. So I cache it on the source through `GetAdditiveAddendData`, one word per pixel. Each blit then becomes a saturating add of two words via `AddWords`. The cache computes each channel as channel × alpha >> 8. I still need to check that this gives the same result as the per-pixel white path it replaces. The cache holds one extra zero word past the end, probably so that blocked adds can read past the last pixel. The cache has to be dropped in `FreeSWBuffers`, so that changed pixels or palettizing give a fresh picture. It also has to count toward `GetMemSize`. I should check that every place that changes a source's pixels goes through `FreeSWBuffers`. The cache is skipped when the colour is not white or the source has no translucent pixels.

Edge cases matter most in the blocked code. These include widths that are not a multiple of the block size, the first and last pixels of a row, destination alignment, fully transparent and fully opaque source pixels, and palettized sources whose alphas are quantized. A destination that is flagged opaque but holds translucent pixels must also come out as the general path would compute it.

A test should sweep every width from 1 to 40 at each of four destination offsets. It should use white, an opaque colour, a grey translucent colour and a translucent colour, with scanned, freshly created and stale-opaque flags and both palettized and direct sources. Each result should be compared against the reference formulas. A second test should blit additively, blit again, change the source and palettize it, checking every step against a fresh computation. A benchmark that draws a word-wrapped paragraph through `Graphics`, beside pixman compositing the same glyph masks, will show whether glyph blits actually got cheaper.